When a request names a file whose folder part is long, the refusal the tool sends back comes out cut short. The message buffers along the refusal path have different fixed sizes, and some are too small for a long name plus the words around it. Any name the tool accepts should be told back whole in its refusal, so users can see exactly which path was refused and why.

Today each stage that carries a refusal has its own fixed buffer. The test fixture and qa_output_write use 256 bytes. The test's write check and checked_now use 320. refuse_file's reply uses 512, and run_job's room check uses 400. qa_output_open formats a message like "path has no such folder: NAME" into whatever it is given, and snprintf truncates anything that does not fit. A 255-character folder name plus the prefix already overflows 256, so the message is cut. Names may be up to 1024 bytes before they are refused as too long, so every one of these sizes can truncate.

Rather than bump each number separately, I'll tie them to one constant: the name bound plus 512 bytes for the words around it, such as the command prefix and an OS reason. Every caller then sizes its buffer from that constant, including the reply that prepends the command. While here, the state reply's escaped() helper, which takes a fixed capacity, gives way to json_escaped so those fields no longer take a size either. The test adds a case with a 255-character missing folder and expects the full name in both the open refusal and the "test: "-prefixed write refusal, with the test buffers sized from the same constant.